The ClonePage test that checks every step of a running clone fits the first status line at the smallest width has the same two-pass "resize to 480 wide, lay out, settle" block written out twice. Once it runs for each action's status text, and once more for the times line. The duplication makes the test harder to read and easy to let drift. The layout sequence should be written once and shared by both checks, with the test's behaviour unchanged.

Right now the test sets a label and then runs an inline loop of two passes. Each pass sizes m_page to 480 wide, with a height of std::max(340, GetBestSize().y), then calls Layout() and settle(). The loop runs for every action type from zero up to Clone::kActionTypeCount, after filling CloneStatus1. A copy of it runs once more after CloneStatus2 is set with the widest times. The two copies match exactly. If someone changes the width, the minimum height or the pass count in one place and forgets the other, the two halves of the test would quietly measure different layouts.

I'll put the sequence in a local lambda declared after show() and before the loop, capturing by reference so it can use m_page and settle. Both sites then call it. A free helper or a fixture method would also work, but this sequence only matters inside this one test. A lambda keeps it next to where it is used and adds nothing to the fixture. The two passes stay as they are, because the second pass lets the wrapping text settle after the first resize changes the best size. The std::max floor of 340 also stays.

The assertions don't change. Each one still expects shownText() to contain no '\n' after layout. No other code needs to change, and the test should pass or fail exactly as before.